Installed programs show up in Windows' Settings > Apps and in Programs and Features with no icon, no size and no install date. The uninstall entry should carry the uninstaller's icon, an estimated size based on the bytes the installation actually wrote, and the day of installation. Touched sources should also keep to the project's narrower line width.

The actual work is in the installation code. TInstallation should count the length of each file it writes, using a new member beside fBytesDone and fBytesTotal. AddUninstallEntry can then write DisplayIcon, EstimatedSize in kilobytes (rounded up and capped to a DWORD) and InstallDate as yyyymmdd from local time. The Wine test should check all three. It should match the size against the uninstaller plus the sources, and make sure the hex value is not just the prefix of a longer number. It should accept either the day read just before or the day read just after the run, in case midnight passes during setup.

In TWizard::Install nothing changes in behaviour. The progress callback still sets PBM_SETPOS to aDone * kProgressSteps / aTotal, or 0 when aTotal is 0. It still shows "Extracting " plus the file name, pumps messages, and throws TCancelled when fCancelRequested is set, and that goes on to the existing catch. The call is too wide for the narrower line limit now used across these files, so I am rewrapping the lambda argument and moving .Run(fPlan) onto its own line, the same way the other long declarations are being wrapped.